Path handling that splits program paths on '\' or '/' is slow on runs of about a million paths: every separator search scans the text once per character through a general character-set lookup. Separator searches should be cheap, with exactly the same positions and results as today.

Today the path code finds separators with find_first_of("\\/") and find_last_of("\\/"). This happens in name splitting loops, last-component lookups, parent/name cuts and rename-target checks. The standard implementation calls memchr on the two-character set once per character of the text, so a single search becomes many calls. This cost shows on large lists. IsSeparator already sits in this header and encodes the rule that both '\' and '/' separate. So I am adding two inline helpers next to it. One is a forward search that takes an optional start position. The other is a backward search. Both are plain loops over IsSeparator, and both return npos when no separator is found. I prefer this to memchr for each character, or to a hand-written pair of memchr calls, because it is simple and it keeps the separator rule in one place.

Every call site has to switch over to the helpers. The host file system source also needs this header included. The edge cases must keep their exact meaning. A start position equal to the size returns npos. Empty text returns npos. At the rename call site, LastSeparator(to) + 1 depends on npos + 1 wrapping to 0, so the whole name is still taken. Tests should pin these cases: the first and last positions with mixed separators, a start position past an earlier separator, empty text, and text with no separator at all.